Costly statements such as a month's report, a timesheet or the average-price computation sometimes spend longer having the server compile them to machine code than actually running them. Today only a couple of places avoid this, and each does it inside its own transaction. Every session should run statements uncompiled from the start, including after a broken connection is renewed, so no caller has to remember it.

Right now Connection::open sets the client encoding and runs SET datestyle through execute. When exec finds the connection broken and resets it, it repeats the encoding and datestyle by hand with PQexec. Turning jit off happens elsewhere: openReportQuery wraps the report query in a Transaction just to issue "set local jit = off", and computeAveragePrices does the same. Any other costly statement still gets compiled. I'd rather make jit off a session setting than keep adding "set local" per caller. The two copies of the session setup in open and in the reconnect path would also have to stay in step, so I pull them into one private prepareSession that both call. It uses PQexec and PQclear instead of execute, because a server too old to know jit should just report an error that we ignore, not throw. With that in place, openReportQuery and the jit line in computeAveragePrices can go.

The reconnect test should read current_setting('datestyle') and current_setting('jit') both before the break and after the renewal, and expect "ISO, DMY/off" both times.